When a drawing with several dimensions is saved as DXF, the anonymous dimension blocks (*D1, *D2, …) can come out in an order that depends on where the dimensions happen to sit in memory. The saved file should list these blocks in the order they were made, so that saving the same drawing twice gives the same output.

Today the writer keeps dimensionBlocks_ as a std::map keyed by the dimension's OdDbObject pointer. Both tables() and blocks() walk that map, so the BLOCK_RECORD entries and the BLOCK/ENDBLK pairs follow pointer order. The names come from nextDimensionBlock_ in creation order, but the listing does not. The result is that *D3 can appear before *D1, and the file changes from run to run for no reason in the drawing. I can't just sort by name, because names compare as strings, so *D10 would sort before *D2. The simplest fix is to store the blocks in a vector, appended as they are made. Beside it goes an unordered_map from the object pointer to the vector index, so the lookup per dimension still works. Both loops then go over the vector in order. Any other place that uses dimensionBlocks_ for lookup probably needs to switch to dimensionBlockOf_, and I still have to check for those.

For the test, I extend the ezdxf corpus check. For each saved file, I search for "\n*D<n>\r\n" for n = 1, 2, … and check that each one appears after the one before it. Each name probably first appears in the BLOCK_RECORD table, so this checks the table order. I also require at least two such blocks, so the check actually tests something and doesn't pass on a file with no dimensions.